The pen window's hang watchdog is slow to show "<hung>". A worker call that stalls can take up to two watchdog periods to be flagged instead of one. The mark should appear one period after the stuck call began, so a stall is reported on time.

Today `Watchdog` samples progress only once per `kWatchdogPeriodMs`. It waits until a period has passed since `lastWatch`, resets `lastWatch`, and only then asks `ProgressStoodStill` whether `PenRunProgress` moved since the last sample. If a call starts just after a sample, the next sample still sees movement. Only the one after that sees a standstill, so "<hung>" can lag by nearly two periods. The fix is to read `PenRunProgress` on every tick. `lastWatch` then means when progress last moved, and `lastProgress` and `lastWatch` are updated whenever the value changes. Hang is declared once a full period passes with no change. The `hung` check moves below this update, so progress is still tracked while hung. Whether `hung` is cleared elsewhere when progress resumes needs a look.

Diagnosis and ended phases still keep resetting the clock. I need to confirm that `lastWatch` and `lastProgress` are set when a run begins, or a fresh run could be flagged at once. `ProgressStoodStill` may have no other callers and should be checked. A test should start a stalling call and use the driver's "wait" and "gone" steps with tight timeouts. It should check that "<hung>" appears within about one period and goes away once progress moves again.